The view process takes whatever a web process sends over a call socket, with no upper bound. A packet can arrive as a memory file of any size and the view maps and copies all of it. A document that never reads its replies makes the view queue them forever. A binary body of any declared size is accepted. The view cannot trust its web processes, so it should refuse oversized packets and bodies, and drop a peer that leaves too much unread. The honest page side should fail an oversized call on its own end, and a test should drive these cases from a misbehaving web process.

Today `PacketSocket` handles an 'M' packet by checking the seals on the received memory file, calling `fstat`, and mapping and copying `info.st_size` bytes with no ceiling. On the send side, `send` builds the packet and appends it to `m_queue`, then `flush` writes what the socket will take. Anything left waits with no limit on its size. A peer that stops reading therefore keeps every reply the view sends it, together with the memory files that carry the large ones, and `receive_body` maps whatever size the call declares. The page's end of the socket trusts the view, but the view's end cannot trust the page, so these limits belong only on the view's end.

I will give the socket a small limits value with two fields, a largest packet and a largest unread backlog. Both default to `UINT64_MAX`, so the extension's end keeps working as it does now. The window passes the view's limits into the constructor. That seems cleaner than separate socket classes or a global, because the same framing code serves both ends. The call packet ceiling is 64 MiB, since bulk data travels as binary bodies and parsed JSON grows well past its text. The queued-reply ceiling is also 64 MiB. The body ceiling is 4 GiB, which matches the most one ArrayBuffer can hold, and `receive_body` checks it before looking at seals or mapping anything.

For incoming packets, I read the size once through a small `file_size` helper that returns 0 when `fstat` fails. I compare that size against the limit before `mmap`. An oversized file is logged and closed and `bytes` stays null. That falls into the existing malformed-packet path, which ends the socket. For the backlog, each queued packet records a cost: its serialised bytes plus the sizes of its memory files. `m_queued_bytes` grows on push and shrinks on pop. I compare it against the limit after `flush`, so only what the peer has actually left unread counts.

Going over that limit must not call `on_closed` from inside `send`. The caller may be in the middle of something, and `on_closed` can destroy the socket. So `end_unread` logs a message, sets `m_ended`, drops the queue and any write watch, and calls `shutdown(SHUT_RDWR)`. The read watch then sees the hang-up and runs `on_closed` from the main loop. The read watch also checks `m_ended` first so it never delivers more packets. Once ended, `send` closes the descriptors it was handed and returns false. The queue-clearing code that `flush` already has moves into a shared `drop_queue` that also resets the counter.

Other code has to move with this. The extension's `native_call` should keep its own reference to the call variant and measure its serialised size. If it is over the packet ceiling, it refuses that one call with a message rather than sending something the view would answer by closing the whole socket. The window passes `wire::VIEW_SOCKET_LIMITS` to its channel. The new `std::uint64_t` ceilings and the `UINT64_MAX` defaults in the wire header need `<cstdint>`.

A test should load a second, deliberately misbehaving extension module beside the real one. Its page functions should cover three cases. A declared body of 64 GiB should get an error reply or a closed socket, never a mapping. A sparse sealed memory file of 64 GiB sent as a call packet should close the socket. Repeated raw file reads whose replies are never read should close the socket once the backlog passes the ceiling. In every case the view must stay up and the window must keep working.